When the program stops for an error, it exits with 0. This covers bad data files, a missing mouse, too little memory and input/output failures. A script then cannot tell an error from an orderly end. Every error stop should exit with the same nonzero code.

Right now the stops disagree. `fatalError` throws `ProgramExit{0}`, so a data-file check failure such as "Error - Incorrect file version (QIL1S.DAT)" exits like a normal quit. `inputOutputFailure` and heap exhaustion in `allocateFromHeap` throw `InputOutputFailureExitCode` instead. The no-mouse stop and the `allocateOrStop` shortfall currently expect 0 as well. I want one constant, `ErrorExitCode = 1`, next to `ProgramExit`, and I will use it for every error stop. The alternative is to keep a separate input/output code and give the other stops their own codes. That would make callers learn several values when all they need is "error versus 0".

In this test file, the data-file checks now expect `ErrorExitCode` wherever the run stops. The whole-run case still has to print the one line, write nothing, and leave QIL.CFG unchanged. The mouse, settings, screens, picture and allocation tests change the same way. Files that use `ErrorExitCode` need the ProgramExit header. I should probably also check whether `InputOutputFailureExitCode` still has any users before I remove it.